The UI test harness can start lexitally.exe or another program beside the tests, but it cannot pass command-line arguments to it. It also has no way to ask a control in that other process where a part of it sits, such as a tab's rectangle or a trackbar thumb's rectangle. Tests need both: to launch the program in a chosen mode, and to locate sub-parts of native controls so they can check them or click them.

Right now TRunningProgram has two constructors. The default one delegates with lexitally.exe and Tfrmmain, and the other builds a quoted path from ProgramPath and hands it to CreateProcessW with nothing after it. To pass arguments I fold both into one explicit constructor with default values for program, main class and an arguments string. That is simpler than adding a third overload. The arguments go after the quoted path with a single space, and only when the string is non-empty, so existing callers get exactly the same command line as today.

For rectangles, messages like TCM_GETITEMRECT and TBM_GETTHUMBRECT write a RECT through lParam. That pointer has to be valid in the target process, so I do what the text helpers already do: allocate a block there with VirtualAllocEx, send the message, read the result back, and free the block. I write a zeroed RECT into the block first, because some of these messages may write nothing (a tab index out of range, for example). That way an untouched block reads back as an empty rectangle rather than garbage. If the allocation or the write fails, the caller also gets an empty RECT. The result is in the window's client coordinates, and a test has to convert it before clicking.

The gallery's tab control probably has no tab selected at first, so I set its tab index to 0, which gives tests a known state. A test should check that a tab rect has a positive size, that the thumb rect lies within the trackbar, and that an out-of-range tab returns an empty rect.